The update check cuts off any download that is not done within 5 seconds overall. That is too short: a server that is slow to connect and then answers in bursts, staying above the low-speed rule, can be dropped even though it would have finished. The check should give a real answer plenty of time. It should still end by itself when a server stalls or trickles forever. Closing the plug-in must stay prompt whatever the limit.

Right now `transferTimeoutMs` is 5000 and is passed as CURLOPT_TIMEOUT_MS. It was set just under `exitTimeoutMs` (5500) so that a left-alone check would finish before a closing owner stopped waiting. The low-speed rule reuses `connectionTimeoutMs / 1000` for its window, so the two ideas are tied together. With a connect of up to 4000 ms, that leaves about a second for the body. That is the bug. Tying the total limit to the exit wait is not needed, because the destructor wakes the running transfer through the listener and waiting handle, so the limit does not have to fit the exit wait. I'll raise the total to 30000 ms. I'll also give the low-speed window its own `lowSpeedWindowMs`, equal to the connect timeout for now. Two static_asserts will pin the relation: the total must cover the connect plus four low-speed windows, and the window must be whole seconds, since CURLOPT_LOW_SPEED_TIME takes seconds.

Tests can't wait 30 seconds, so the constructor takes an optional `totalLimitMs`, clamped to at least 1. The stalled-server test becomes a table. Stalls that send too little should end within the low-speed window plus some slack for libcurl's coarse clock. The endless-headers case runs with a shortened total limit and should end within that. A further test should show that a slow-starting, bursty answer still succeeds. The comment on slowestBytesPerSecond needs to point at the new window.